Several source files drift from the project's formatting style. Include blocks are out of alphabetical order, and some signatures and calls are wrapped even though they fit on one line. Bringing these files into line with the formatter keeps later diffs free of unrelated whitespace and ordering noise.

In this file, the include of "sheet/shoppingList.h" sits before "sheet/sheetSummary.h", which is not alphabetical. The `summaryWriter` signature, which takes a `SheetDesign`, a `DesignSettings` and an unnamed `std::string&`, is split across two lines, although the style's column limit leaves room for it on one. Other files show the same pattern. The "sheet/" includes in the services file sit after the "shell/" ones. A call to `makeUserFolder` and a call to `showMessage` are wrapped at different points than the formatter chooses. My guess is these were formatted by hand or under older settings.

I plan to run the formatter over the affected files rather than fix lines by hand, so the result matches exactly what a later run produces. In the menu-state test, the test's own header probably has to come first. Nothing in behaviour should change. I still need to check that reordering includes does not expose a header that relied on an earlier include. No new test is needed. The build and existing tests should pass unchanged, and a format check could keep the files in line.